After inverting a sounding, callers cannot tell which of their gates were actually fitted and which were dropped, whether as unusable, as wild outliers, or as lying in the noise. They need a per-gate account, in the order the gates were given, so they can show or audit what the model rests on.

Right now pointCompute builds a PreparedSounding, which throws away gates with a non-positive or non-finite time or a non-finite value, sorts the rest by time, and keeps only those above the noise floor and not wild. The only trace of this afterwards is a count of gates left out. The sorting is why the caller's gate positions get lost. So I am having each Gate carry its original index, and having PreparedSounding fill an array sized to the input curve. It starts as unusable and is set to fitted, wild or in-noise inside selectSignal. A gate in the noise counts as noise even if it is also wild, because the floor is the deeper reason it was left out.

In pointCompute I clear m_lastGateUse at the start, next to the misfit and forward count. I fill it only once the sounding proves usable. That way an early return leaves it empty instead of stale, and that matches how values come back empty in the same case. The accessor lastGateUse still needs to be added, along with the GateUse enum on InversionMethod. A test should check four things. The account has the curve's length. A NaN gate reads unusable, a spike reads wild, and the late floor gates read in-noise. No gate below the floor reads fitted. A call on an unusable sounding leaves the account empty.